Several source files have drifted from the project's formatting style. Some lines are longer than the formatter allows, some calls wrap where the formatter would not, and one short `if` body sits on its own line where it fits beside the condition. Running the formatter over the tree rewrites these lines, which makes noise in unrelated reviews and makes any formatting check fail. The files, including the connection-helper file with the table-name set and the server-address check, should be brought into line with the formatter's output. Nothing should change except whitespace and line breaks.

The file in front of me holds the connection helpers: `knownTables()` with its static set of fifteen table names, `IsServerAddress` with its host-name regular expression, `ServerConnectionText` which builds the connection string, `CountTableRows`, and `RekeyLeading`. They all work. The problem is that their layout does not match what the project's formatter produces. The table-name set is wrapped four names per line with a hanging indent rather than aligned after the opening brace. The regular expression literal overflows its line. The query concatenation in `CountTableRows` is aligned under the open parenthesis in a way the formatter rejects. The signature of `RekeyLeading` is split across two lines even though it fits on one.

The other files in the same sweep show the same kind of drift. There is a long initializer list in the paper store, a `for` loop over journal suffixes, long `EXPECT_EQ` and `ASSERT_TRUE` calls in the tests, and a stretched connection-string assignment. So I am not fixing one file's style by hand. I am reformatting the set so the tree agrees with the formatter. The cause is probably code written or edited without the formatter running. It was not a deliberate style choice.

I want to take the formatter's output as it is rather than hand-tune each spot. In places, hand-tuning would read a little nicer. The paper store's `paperValues` list, for instance, goes from a compact grid to one field per line, and that is longer. But if I pick layouts by taste, the next format run undoes them, and the check keeps failing. So I accept the formatter's choices everywhere, including the ones that look worse.

The main risk is an accidental change to meaning, so I have to watch the string literals. `ServerConnectionText` builds its text from adjacent string literals. Breaking after `QStringLiteral(` and re-indenting must keep every fragment and its trailing space, so "connect_timeout=15 " still joins "sslmode=verify-full ..." with exactly one space between them. The `.arg(host, QString::number(ServerPort), QuoteConnectionValue(password), RootCertificateFile)` call must stay attached to the same literal. The regular expression in `IsServerAddress` has to keep every character, including the escaped `\\.` and `\\z`. In the SQL count-column text in the store, the leading spaces on each fragment matter, because they separate the clauses. The table set must still hold the same fifteen names. I also confirm that the comment about `instr()` in `RekeyLeading` stays where it is, and that the single-line `if` in `removeLeftover` keeps the same condition and return value.

Nothing else should need to change. No identifiers, signatures or includes are touched, so callers and headers are unaffected. The test files are formatted like any other source. Their assertions and expected strings stay exactly the same, including the long prompt text in the download test.

The existing tests are the safety net here. They should pass unchanged, because no behaviour moves. For checking, the thing to pin down is that the formatter run over these files becomes a no-op. Running it again over the tree should produce no further edits. If the project has a CI formatting check, that check is the right guard against this drift coming back. Beyond that, a quick look at the compiled string constants, or simply the connection and count tests still passing, confirms that no literal was altered in the reflow.